When a save lands in a folder that takes no new files, the file can only be rewritten in place. If that save fails part-way, the old contents are lost. The user gets no say in this today. The app should warn and ask before such a save. A Yes should last for that file for the rest of the run, and a No should be asked again next time.

Saves go through the export layer's file writer. When the folder refuses new files, the writer falls back to rewriting the target in place. That layer offers a hook, exporting::setInPlaceConsent, that takes a callback and returns the one it replaces. The UI side never installs it, so nothing asks the user. I'll have MainWindow install a callback in its constructor that forwards to a new public allowRewriteInPlace(path). The destructor clears the hook, so the writer never calls into a destroyed window.

The method asks through m_dialogs.confirm, and the question starts with the path and warns that the old contents are lost. Each Yes is remembered by path in a std::set<std::string>, so the header needs <set> and <string>. A No is not stored, so the next save asks again. I keep the memory in the window and not in the writer, because the writer's callback type only answers yes or no per call.

The test should pin down three things. First, No then Yes asks twice, and a third call for the same path does not ask. Second, the question starts with the path and contains the warning. Third, the installed hook reaches the window, which shows as one more question for a new path.